Code that reads and writes the nanopb-style event, event-parameter and user-attribute messages refers to fields by bare slot integers such as 0, 1, 2, 3 and 5. In some source files these sit behind file-local constants that repeat one another. In the tests they are literal numbers. A reader cannot tell that slot 5 on an event param means nested params, and a mismatch between copies would go unnoticed. I want one shared, named definition of these slot positions. Production code and tests should both use it, so the meaning is visible at each use and there is one place to keep correct.

Today the event store source and the database source each declare their own anonymous-namespace constants for the slots they touch, under a comment saying slot equals tag minus one. On the event message, params is 0, name 1, timestamp 2 and previous timestamp 3. On the event param message, name is 0, string 1, int 2, double 4 and nested 5. The database copy omits the timestamp slot because it never uses it. The event store also builds kEventParamValueSlots from its local string, int and double constants. The tests skip constants entirely and pass raw integers to NanoSetString, NanoGetInt64, NanoHasField and NanoGetArray. The user-attribute tests use yet another numbering: set timestamp 0, name 1, string 2, int 3, and double 5, with 4 presumably float.

The real problem is duplication without a single owner. Nothing ties the two copies of kParamDoubleSlot = 4 together, and nothing ties the test literals to either one. A test could keep passing while checking the wrong slot, if it happened to match the code's mistake. I want a single header of slot constants grouped per message, something like event_slot, event_param_slot and user_attribute_slot. The database source and the tests already include FieldAccessors.h, and the new header can sit next to it in the proto directory.

One alternative is to hoist the existing constants into a common header under their current names. A shared kParamNameSlot would read ambiguously once user-attribute slots with their own name and string fields share the namespace. Per-message namespaces with short names like kName and kStringValue keep each reference self-describing and avoid clashes. I also want the names to follow the field meaning rather than the type. kNestedParams reads better than kParamNestedSlot, and kSetTimestamp is clearer than a bare 0.

The values must stay exactly as they are. This is a pure renaming, and the encoded bytes must not move. The EventParam test that expects "0A 01 61" for name "a" with an empty nested list is a good guard: name sits at tag 1, which is slot 0, and nested writes nothing. The timestamp tests for the previous-timestamp threshold likewise confirm that slots 2 and 3 remain timestamp and previous timestamp. The constants should be int32_t so they drop into the existing accessor signatures. They also have to work in the user-attribute test's braced initializer loop that iterates over slots with an int32_t loop variable. The ZIVValueSlots aggregate in the event store needs the new names too.

Beyond the event store and database sources, I need to convert the event store tests (paramMessage, eventMessage, round-trip, items, origins, user attributes) and the proto encoding tests. The user-attribute production code probably has its own literals or local constants as well and needs a look. Any other caller of these messages should be searched for bare slot numbers.

No new behaviour needs testing. The existing tests, now written against named slots, should still pin down the same facts. Millisecond timestamps land in the timestamp slot. Previous timestamp is absent when it equals zero or is not above the threshold. Items become nameless nested params. A nameless param is logged with 15000, and an integer origin is refused with 15001. Array user attributes leave all value slots empty. Int, double and string user-attribute values land in their respective slots. If every test still passes with identical expectations, that will confirm the numeric values were carried over unchanged.